The write-device page always writes to whatever device is globally "current". A workflow that has opened its own device in a session cannot point the page at that device. When a write fails, the caller also cannot learn why. The page should work on a device it is handed for each visit and should expose the cause of its last failure, so that workflows can report it.

Today activate() fetches the device through getCurrentDevice(), then hands it to the name label and to transfer.startWriting(). This ties the page to shared global state. A DeviceWorkflow instead opens or adopts a device in its own session and owns it there, so the page has to be given that device explicitly. I'll keep a non-owning pointer on the page with a setter that the workflow calls before pushing the view, and activate() will use it unchanged. I'll make it a QPointer rather than a raw pointer: the session or a test can close and destroy the device before the page is visited again, and a QPointer then reads as null. The existing null check in the label code covers that case. I still need to check how startWriting handles a null device. I'll also expose the transfer's failure() as a const reference so the workflow can turn it into text. The read page gets the same treatment, plus optional expected images for verification.

The progress-view tests should stop calling setCurrentDevice. They should own the device in a unique_ptr, hand it to both pages in init(), and close it in cleanup(). The write test should still check the exact request count and that the simulator's two memories match the written images.